When a help viewer window is reused for a repeated request, it can end up on the wrong page. If the user followed a link to another help file, asking again for the window's own file, or one of its topics, stays in the linked file. The window should return to its own file, at the asked topic or at the file's top.

Today ShowGlossTopic takes the browser's current source() and only changes its fragment. It clears the fragment for an empty topic and sets it otherwise. That is fine while the browser still shows the window's file. But a link can have moved the browser to another file, such as Fabrules.hlp from Fabguide.hlp. Then the topic is looked up in the wrong document, and an empty topic shows the other file's top. The window is reused because GlossFile says it holds the requested file, so the page should match GlossFile.

I'll build the URL from GlossFile(window) with QUrl::fromLocalFile and set the fragment only when the topic is not empty. A fresh URL starts with no fragment, so the empty case needs no separate clearing. I keep the early return when there is no browser or its source is empty. I'll update the header comment to say the topic is shown in the window's file.

A test should open Fabguide.hlp and follow a link to Fabrules.hlp. It should then check that the top line differs from "Having Boards Made" before the repeat request. After asking for Fabguide.hlp again, the same window should come back and show "Having Boards Made" at its top. The TopLine helper returns std::string, so these comparisons against string literals read cleanly.